The on-demand screenshot test covers only the data-entry dialogs in French and German. The user guide needs pictures of the whole program as a new user meets it, and today nothing produces them. Wanted: the general-data and game-list dialogs in the French/German set; the welcome window, a game result half typed, and the sheet after that game, in French and English; a score set's main window with its sheet chooser closed and open. Every file lands in the folder named by ZAV_SCREENSHOTS, taken on demand under xvfb as before, so the guide's pictures can be refreshed whenever the interface changes.

Today DialogScreenshots has a single helper, Picture. It shows a dialog, yields twenty times, and shells out to ImageMagick's "import -window root" to grab the whole virtual screen. That is enough when the only subject is a lone dialog on an empty xvfb screen. The guide, though, needs the main window, a dialog caught in the middle of a modal run, and a frame cropped without its surroundings. So the capture itself has to stand on its own, outside Picture.

I'll pull the capture out into a free function, Screen, in the anonymous namespace. It takes a name and an optional wxRect. An empty rect keeps the old whole-root grab. A non-empty one adds "-crop WxH+X+Y", so a caller can pass a window's GetScreenRect() and get the window without its title bar. Screen does its own waiting, five rounds of wxTheApp->Yield(true) with a 100 ms sleep each, because the window may still be painting on a loaded machine. Picture then reduces to Show, Yield(20), Screen(name). Keeping the EXPECT_EQ on std::system's result, with the command as the message, makes a missing import or a bad path visible.

Adding GeneralDataDialog and GameListDialog to the French/German loop is just two more Picture calls with the same constructor shape as the others. They need their includes.

The first-steps pictures are the interesting part. The game result dialog runs modally from ID_GAME_RESULT, so I can't Show it myself and capture it. The real-keyboard support (RealKeys.h, with Typist, Typed and Look steps) lets me type "31 2", insert a Look step that captures the dialog's screen rect mid-entry, then type "654\n" to finish and confirm. After Run returns, I capture the frame's rect to show the sheet with the game filled in. Before that, I set the language through Settings, call OpenFrame, and take the welcome page as a full-screen shot. I resize each frame to 0,0,1024,740 so the pictures match on the 1024x768 xvfb screen. The sheet gets readable club names, a title and a game name, since placeholder team letters would look poor in a guide. I should check that Typed handles the space and the newline the way the dialog expects.

The set chooser needs a different fixture, SetFixture, which comes from SetTesting.h. It builds a set with several categories via AddTeams and MakeSet, opens the frame on it, and shoots the title. Then it pops the chooser's combo open with Popup, shoots again, and calls Dismiss so nothing is left open for teardown.

Both new tests assert that ZAV_SCREENSHOTS is set, since getenv returning null would otherwise crash the string build. They also expect EnsureWindowManager, because real keys need focus and a window manager. These are not checks, so they stay DISABLED_ and run only with the documented filter. What matters when running them is that each named file appears and the crops land on the intended window. The header comment should be updated to say the pictures also serve the user guide.